When a user is arranging rooms in the room layout view and leaves it through the Site Plan or First Floor command, the rooms are not put back as finished rooms on the ground floor. The working file can end up holding them as design rooms in the layout instead. Leaving through Ground Floor, New, Open or Exit already returns them correctly. Leaving through Site Plan or First Floor should do the same, so the drawing on disk always shows the ground floor's finished rooms and no leftover layout rooms, whichever way the user leaves the view.

The layout visit tests open a saved drawing, SMITH, with an outside wall and one finished room on the ground floor. They enter the room layout, leave it by some command, and then expect one finished room on the ground floor and no design rooms in the layout in the working file. Ground Floor, New, Open and Exit are the ways they already cover. TClient::CmSitePlan and OpenUpperFloor, however, go straight to SaveIfModified without first calling shell::ReturnLayoutRoomsOnLeaving. Whatever gets saved there still has the rooms in their layout form.

I want the return to happen before the save prompt in both commands, so the file written matches what the other exits produce. I could instead put it inside SaveIfModified or shell::LeaveSitePlan. But those run on paths that should not touch the layout, so I keep it at the two command entry points. OpenUpperFloor needs care. When the floor below has no objects, the command is refused and the user stays where they were. In that case the layout must be left alone, so the return only runs when ObjectList.FloorHasObjects(f.below) is nonzero. For the first floor that means the ground floor, which here has the wall and the room.

In the test file I extend the Way enum and the switch with SitePlan and FirstFloor, sending cmd::kSitePlan and cmd::kFirstFloor, and instantiate both with Before::Nothing and no dialog answer. I also give the fixture an outside wall on the first floor. That probably lets the first floor open onto real content rather than an empty floor, and I update the fixture's comment to match. The assertions stay the same: exactly one finished ground-floor room and zero layout design rooms in the working file after each way out.